Keying candidates in the ranking loop is slower than it needs to be. Each candidate makes out-of-line calls for its word mask and its length penalty, and each stalls on a cache miss when it reads the document's facts. These tiny per-candidate costs add up on large candidate sets and should be removed without changing any result.

Today WordPositions::mask lives in the .cpp file. It only does a little-endian 16-bit load from masks_ at (token.impact_start + i) * kPosMaskSize, yet every call crosses the translation unit. WordBound::penalty_key is also out of line and is just a min against a 540-char cap. In rank_in, each candidate reads dict.doc_info_at for a document number and then calls penalty_key, and those reads are scattered across memory. I'll move mask into the header as an inline definition, which means the header now includes base/little_endian.h and qualifies kPosMaskSize with index_format::. The .cpp then no longer needs that include. penalty_key becomes inline too, written as a ternary so the header doesn't need <algorithm>.

For the misses, the dictionary gets a prefetch hint for a doc_info slot. The loop requests the candidate a fixed distance ahead and guards it with k + kFactsAhead < candidates.size(), so it never reads past the end. Prefetch is only a hint, so results can't change. Tests should confirm that ranking output is identical and that the penalty cap still applies at and above 540 chars.